The connection-state and UCMM-state constants in the EIP device header still use the old SCREAMING_CASE macro-style names (EM_CNXN_READY, UCMM_BUSY and so on). Other constants elsewhere in the codebase are being moved to the project's kCamelCase convention. These are plain enum values, so they should follow the same style. The numeric values and every behaviour that depends on them must stay exactly as they are.

Right now the header declares two anonymous uint8_t enums. One holds EM_CNXN_NON_EXIST, BUSY, READY and NEED2SEND, numbered 0 to 3. The other holds UCMM_NON_EXIST, READY and BUSY, numbered 0 to 2. The atomics emCnxnState_ and ucmmState_ start at the NON_EXIST values. These names read like preprocessor macros, which they are not, and they clash with the kRwFlagRead and kDefaultTcpPort style now used in neighbouring code. I am renaming the enumerators rather than switching to a scoped enum class. The values are stored in std::atomic<uint8_t>, compared against raw getters like GetEMCnxnState(), and passed to ChangeEMCnxnState and notifyStates. A scoped enum would force casts at every one of those sites and could change the callback types. So I keep the same integer values and give only the enumerators new names. The "EM CNXN" wording becomes kExplicit, and NEED2SEND becomes kExplicitNeedToSend.

Because the enumerators live at namespace scope, every user has to be renamed at the same time or the build breaks. That covers the polling-cycle code, connect and disconnect, GetStats, sessionLost, requestOutstanding, the link's readyCreatedPLC, and the polling tests. I still need to check for any external consumers. Behaviour is unchanged, so the existing tests that assert BUSY then READY transitions and NON_EXIST after a dropped reply are enough once their names are updated.